When the driver reads input that contains a wrong line, it prints the message in place but still exits 0. Scripts and callers then cannot tell that some input was rejected. The run should exit 1 whenever a line was wrong, and 0 only when every line was good.

The test keepsRowsAndMessagesInTheOrderOfTheLines runs the driver across thread counts and output places. It compares the rows and messages with an expected set, and right now it expects status 0 on every run, even when the expected messages are not empty. So the test pins down behaviour that hides errors from the caller. I want the exit status to report a wrong line. The test should derive the status from its own expectation: 1 when expected.messages holds anything, 0 otherwise. Then the same case table covers both outcomes without a separate error-only test.

The driver's exit path still needs a look. It has to remember across worker threads that any line produced a message, and return 1 regardless of ordering or which place the output goes to. I'll keep the row and message ordering checks as they are. I'll also add a short comment saying that a wrong line makes the status 1, so the rule is stated at the assertion.